A program built on the general engine component can run as standard CGI or Windows CGI, but it cannot run when the web server starts it as a FastCGI server. Such a process should be recognised and served by a FastCGI engine. That engine should keep serving until it is stopped, without handing over to the CGI kinds.

Today kEngineKinds holds two entries, each pairing a module start-up with a test and a factory. Standard CGI is first and is wanted when no engine is current yet, subject to its settings. Windows CGI is second and is wanted when no engine became current or when the program was started by hand. Nothing in the table recognises a FastCGI server process. The component header says a new kind joins with one entry. So I add a FastCGI entry (StartFastCgiModule, FastCgiEngineWanted, CreateEngine<TFCGIEngine>) rather than special-casing the choice logic.

I put it first. Per the header, this engine serves until stopped and ends the process, so the later kinds should never get their turn. Its test ignores the choice and only asks IsFastCgiServer(). Being started by hand must not pull it in. The include for the FastCGI engine is needed, and the header comment must also list the new order. A test should pin down two cases. In a FastCGI server process only the FastCGI engine is created. In an ordinary CGI process the choice of standard or Windows CGI stays as before.